The slide rule's readout always shows the exact figures at the hairline and indexes, so it can't be used for practising reading the scales by eye. I'd like a way to switch the readout off. It should also hide itself during a practice session, since a real rule has no readout. The setting should be remembered, and screen readers must not leak the figures either.

Today RuleModel holds the rule's state, readings and undo bookkeeping, but nothing that decides whether figures are shown. The readout panel always prints them. Two things can hide them: a user switch and a practice in progress. Neither belongs in the rule's state, so I keep them out of state() and undo. I keep both as separate booleans, m_readoutOn and m_practising, and make figuresHidden() derive from them. That way ending a practice doesn't switch on a readout the user turned off. Both setters go through one private helper that compares the old and new derived value and emits figuresHiddenChanged only when it really flips.

Beyond the model, ClientArea has to repaint on that signal and pass the flag into the panel input. The panel must fill over the figures even on a partial print, and its change memory has to force a full repaint when the flag changes. MainWindow loads and saves the switch in settings and wires the readout action. The accessible cells should report "hidden" instead of a value or "no value". A test should check that with the readout off every cell says hidden, and that the value comes back once it is switched on again.